A host can hand the plug-in any float for a parameter, including NaN, infinities, huge magnitudes and values just outside 0 to 1, either directly or as text. Every parameter must then hold a value within 0 and 1 and report it back, and a NaN must leave the value as it was. The window keeps painting from these values while audio runs, and that must hold up too, including under the sanitized build. Separately, choosing wide during a suppressor band drag must end the drag at once, as turning Link on does, and both must end the host's edits before the mouse is released.

The end-to-end suite drives the built plug-in in a real X window through a host. Nothing in it sends a parameter a value outside 0 to 1. The only test of a host change cutting a drag short turns Link on while the suppressor band is held. It checks that each edit is well formed, that no value arrives after the cut, and that no edit is left open at the end. It never checks when the end arrives, so an edit that closes only on mouse release passes, even though the band is supposed to let go at once.

For the values, I want one test that loops over every parameter. The effect reports numParams, and I assert it is 13 so a new parameter cannot slip past the loop. Each case carries a name, the value sent and the value expected back. NaN is marked with a negative expected value, meaning "what the parameter held before". Before each send I set 0.3 and read it back, and I compare against that reading rather than against 0.3, in case the parameter stores it slightly differently. The cases are plus and minus infinity, plus and minus 1e30, -1 and 2, the negative smallest denormal, and the float just above 1 from std::nextafter. Those last two find a clamp that is off by one step, and they need cmath and limits. I check the range and the exact clamped value separately, so a failure says which part broke.

Painting matters as much as storing. An AudioThread runs for the whole test, and a click on the editor expands the detail section so the band sliders and small knobs are drawn. After each case the editor runs long enough for a few timer ticks and paints. Under the sanitized build that catches a NaN or infinity that reaches drawing code or audio. Values sent as text through effString2Parameter go through a different parse, so I send "nan", "inf", "-1e30" and "2". There I check only the range, because the plug-in's text parsing probably decides the exact result. A screenshot at the end should show every control at its top.

For the drag, I turn the existing test into a loop over two cuts: Link on, and splitType set to 0, which is wide. Each pass first resets Link to 0 and the band settings, because the first pass leaves Link on. Each pass opens a fresh window. The processor probably remembers that the section was expanded, so clicking again could collapse it. I click only when the window is shorter than 335.

The new checks record the index of each end edit and how many edits existed just before the button goes up. The end must come at or after the cut and before that count. The existing checks stay: some value reached the host before the cut, no value came after it, and nothing is left open. This pins down that the edit ends at the moment of the cut, not with the mouse.

The plug-in code itself still needs a look. I need to confirm that setParameter clamps and ignores NaN, that the text path does the same, and that a change to wide ends the band drag as Link already does.